Publishing a site first exports it, which fills the export list with the pictures to send, and then saves the document before sending. That save replaces every object in the set. The export list still holds pointers to the objects that were destroyed, so the upload step works from dangling pictures. After the save, the list should point at the new objects in the set: same pictures, same order, same codes. Publishing must stay correct across the save it triggers, in the window and in the command-line publish alike.

Today `Publisher` takes the set, the HTML exporter and the `TKYTListHtmlToTx` list, and nothing ties the list to the set's lifecycle. `ExportSite` fills `list_->ExportedImages` with raw `TKYToggetto*` pointers. Then `SaveDocument`, which is `set_->SaveToFile` in the tests, rebuilds every object. Nobody tells the list, so `ExportedImages` probably keeps addresses of freed objects. The fix is for the list to let go of its pointers before the save and find the objects again afterwards.

One option is to re-run the export after saving. That repeats work and could change the list. A cheaper option is for the list to remember codes around the save itself. I'll register the list with an `ObjectHolders` bound to the set. Its `Add` takes a detach callback and a reattach callback. `Publisher` registers `list_.DetachObjects()` and `list_.ReattachObjects()`, and keeps the returned `Registration` as `listHeld_`, declared last so it is built after the references it captures through `this`. The `ObjectHolders` is passed in rather than owned by `Publisher`, because it belongs to the set and must outlive any registration. The detach and reattach work on the list still needs writing or checking: keep each object's `Code()`, and look it up again with `set_->ObjectByCode`. I still need to check how the set calls its holders around `SaveToFile` and loads.

Every place that builds a `Publisher` needs a holders object built from the set before it. That covers the test fixture (a `holders_` member created after `set_`), the inline publishers in the tests, and `RunPublish`. The test should export, record the codes, save, then assert three things: the size is unchanged, each entry equals `ObjectByCode(code)`, and its `Code()` still matches. It should also assert that the list is not empty, so the test cannot pass with nothing in it.